The stage 7 script names its two row tables with generic mode-only names. When this stage's script ends up compiled alongside other stage scripts that use the same names, the build probably fails with redefinition errors. The stage scripts should coexist in one build without name clashes, and stage 7's timeline and behaviour must stay exactly as they are.

Right now the tables kMode0Rows and kMode1Rows sit in an unnamed namespace, and kStage7Script, which is outside it, points its two modes at them with the timeline3 rule set to kWhilePositive. An unnamed namespace only keeps a name private to one translation unit. If several stage script files land in the same translation unit, through a unity build or by being included as headers, each file's unnamed namespace is the same one, so identical generic names collide. My fix is to prefix the tables with the stage, kStage7Mode0Rows and kStage7Mode1Rows, which matches the naming of kStage7Script. I could instead wrap each stage in its own named namespace, but renaming is the smallest change and needs no new scoping convention.

Only the identifiers change. The row contents, the mode order inside kStage7Script and the timeline3 rule all stay the same. I also split the long kStage7Script initializer across two lines. The other helpers in that namespace, such as kFiftyRandomSpawners, kGridColumns and kScrollStepRise, could clash the same way with other stages, so I still need to check them. The other stage files probably need the same renaming. To test it, I would build all stage scripts together and confirm that stage 7's two modes still contain the same rows in the same order.